The backups a user makes are named with the moment as day-month-year and a 12-hour time with the regional am/pm text, like "kelmora-05-03-2023-09-07am.zip". The safety copy a restore keeps of the replaced files uses a different form, "antes-de-restaurar-2026-12-14-1530.zip". Both sit in the same backup folder, so the two styles side by side are confusing. The restore's copy should write the moment the same way a backup's name does.

Right now nombrePropuesto builds the whole proposed name in one go. It writes the date as dd-MM-yyyy, turns the hour to the 12-hour clock with 12 in place of 0, and adds the minutes and the locale's amText or pmText with dots and blanks stripped. Then it adds "kelmora-" in front and ".zip" at the end. nombreCopiaAnterior ignores all of that and formats "yyyy-MM-dd-HHmm" on its own. Rather than copy the formatting logic a second time, I'll move the moment part into momentoDeCopia, declared in the header. nombrePropuesto becomes "kelmora-" + moment + ".zip", and the restore's base becomes "antes-de-restaurar-" + moment. The "-2", "-3" collision suffix before ".zip" stays as it is, and the header comments change to match.

The edge cases are midnight (shown as 12am), noon (12pm), a single-digit hour such as 01, and locale texts that contain dots or spaces. The naming test should check each moment against both the proposed name and the restore copy name under a Spanish/Argentina locale, in an empty temporary folder. The restore tests and the window tests that expect "antes-de-restaurar-2026-12-14-1530" need to expect "14-12-2026-03-30pm", including the "-2" variant and the list order.